When a recording has more pacing pulses than one-second EDF+ data records, the writer spreads the pulse annotations over several "EDF Annotations" signals. Many readers only look at the first annotation signal, so they silently miss some pulses. Every pacing pulse should land in a single annotation signal. The sample rate and sample values must stay exactly as they are now. If the pulses cannot all be kept that way, the writer should refuse to write the file rather than produce one that drops annotations. Separately, the output code needs a case-insensitive check for whether a path ends in .png, because plots are PNG only.

Today `WriteEdf` fixes the record length first. It takes `per_record` as the most samples that fit in one second, at least 1, so `record_units` is a whole number of 10 us units. It then counts the records and the pulses. Since each annotation signal carries one annotation per record, it asks for ceil(pulses / records) annotation signals and gives up above 64. The file is correct by the EDF+ rules, but a reader that only takes the first "EDF Annotations" signal sees just one annotation per record and drops the rest. With 80 pulses a minute over 15 s, that is 20 pulses in 15 records, so some pulses never appear for such a reader.

I want to keep the number of annotation signals fixed at one and adjust the record length instead. Extra annotation signals are exactly what those readers ignore, so a second annotation signal buys nothing for them. Shorter records do help: each record adds another annotation slot. The rate stays exact because `per_record` remains a whole number of samples, and `record_units` is that number times `period_units`. The per-channel sample frequency and the record duration therefore still give the same rate, and the samples are written the same way, just cut into more records.

Concretely, `longest` is the current one-second choice. `shortest` is ceil(1000 / period_units) samples, which is 10 ms, capped at `longest` for slow rates where one sample already takes longer. I pick the longest record that still yields at least as many records as pulses. That is min(longest, (samples - 1) / (pulses - 1)) when there is more than one pulse, and `longest` otherwise. With zero or one pulse, nothing changes from today. If the result falls below `shortest`, and that includes the case where it reaches zero because there are more pulses than samples, I return false before opening anything. That keeps the "no file rather than one that lost some" rule, now with a 10 ms floor instead of 64 signals. I count pulses before sizing the records, so the order of the preamble changes. The call to `edf_set_number_of_annotation_signals` then simply passes 1.

The header also gains `IsPngPath`. I'll move the existing `IsEdfPath` logic into a small file-local `EndsIn` helper so both extensions share it: lower-case the last four characters and compare.

For the test, the existing many-pulses case should also parse the file's raw bytes the way a first-signal-only reader would. It should find all 20 "Pacing pulse" texts in the first annotation signal and a header signal count of 2. It should check that smp_in_datarecord over the record duration still equals 1/period, and that every sample reads back within one quantisation step. Samples need to vary for that last check to mean anything. I'd run it at both the fine and the graph rate. It's also worth looking again at the existing "more than 64 per record" case, since the failure condition is now the 10 ms floor.